The raster job builder used by tests and benchmarks counts bytes with fixed guesses of 20 and 32 per record. Real G-code lines differ in length, so jobs miss their target size. The byte count should match the actual serialised lines, so size-based scenarios are trustworthy.

rasterJob builds a list of GCodeBuffer records until a running byte count reaches targetBytes. It starts the count at 8 for the G90/G21 header. After that it adds a flat 20 for each row-start G0 and 32 for each dot. Those constants are guesses. The real text depends on how appendTo formats X, Y and S, and the grey-level S values and growing coordinates change the length from line to line. So the generated job can overshoot or undershoot the intended size, which weakens any test that relies on the byte budget, probably including ones near the engraver's buffer limit.

I will measure each record by serialising it with appendTo into a reused QByteArray, then add its real size. A small lambda does the append and the counting together, so the two paths can't drift apart. Reusing the buffer does not avoid allocating for every line, because QByteArray::clear() releases its storage. The header's 8 and the trailing M5 stay as they are. The loop conditions keep comparing against targetBytes, so the last record can still go somewhat past it. A check worth having is that the summed serialised size of the returned job lands close to the target.